Opening a text recording trusts whatever sampling rate its session information (".info") gives, or assumes 500 when none is given, and never checks this against the timestamps. A wrong or missing rate makes playback, seeking and EDF conversion run at the wrong speed. Opening should use the rate the timestamps actually keep. It should say plainly when that contradicts the session information, and refuse, with the reason, recordings whose rate is unknown or is one the window cannot show. An unreadable session file should not leave behind the channel names or facts of the previous recording. The "wrong timestamps" warning should be readable.

Today `indexFile` makes a single call to `indexEasyRecording` with `_samplingRate` and `sampleStepMs()`. The rate either comes from `processInfoFile` or is left at 500, and nothing compares it with the spacing of the timestamps. So a recording sampled at 1000 per second whose info file says 500, or whose info file says nothing, gets indexed at 500 lines a second. `openASCIIFile` then announces the result with `openingFinished` without further checks. The "wrong timestamps" message gives only `timestampDifference`, an unsigned 64-bit value, so any earlier-than-expected second shows up as a huge meaningless number.

The index pass already walks every line, so I let it also report the step consecutive lines keep steadily and the step they mostly keep (`steadyStepMs`, `usualStepMs`). A separate pre-scan of the file would duplicate that work. After a successful pass, a new `settleTextRate` takes the rate the info file gave, but only when the opening went through a ".info" and it actually held a rate line. It also takes both steps and asks `samplingrate::decide` for a kind and a rate. If the settled rate differs from the one indexed at, I index again. That second pass costs a re-read, but only in the mismatch case, and it keeps the index entries consistent with the rate used for playback.

Each kind of decision gets its own outcome. AsGiven passes silently, and so does FromTimestamps unless the info file could not be read. Contradicted proceeds at the timestamp rate and records a note. GivenNotShown goes to `refuseRateNotShown`. TimestampsNotShown, ContradictedNotShown, ContradictedUneven and Unknown produce a refusal message, worded differently depending on whether an info file was involved and whether it could be read at all. When the info file is unreadable but the timestamps settle the rate, the note says default channel names and the timestamp rate were used. The note is kept in `_openingNote`, told at opening, and told again through `repeatOpeningNote` in `onExportToEDF`, so a conversion does not silently carry an assumed rate. Every message is built with a single multi-argument `arg` call, because a file name containing "%" would otherwise be substituted by a later `arg`.

Other code has to change as well. `processInfoFile` must reset its facts before the open can fail. It has to track `_infoGivesRate`, `_infoUnreadable` (cleared once any line is understood) and `_infoLabels`, the highest labelled channel plus one, through a `giveLabel` helper. An info file that says nothing must no longer default to 8 channels; the count should come from the recording's columns instead, and `infoFactsAcceptable` has to let that case through. `startOpening` clears the new members. In `openASCIIFile`, channels from `_infoLabels` up to `_numOfChannels`, bounded by `ChannelData::MaxChannels`, get "Ch" plus their number, so names from the previously shown recording do not linger.

For the wrong-timestamps warning, the index result now carries the second, the found and expected timestamps, and a signed `timestampDifference` in milliseconds. The message prints a leading "+" for positive differences and names the second and both timestamps. On a refusal from `settleTextRate` I still seek the stream back to 0 before returning false.

Tests should pin down `samplingrate::decide` for each kind: a given rate agreeing with the step, a given rate contradicted by an even step, a contradiction where the lines are uneven, no rate given with a 1 ms or 2 ms step, and a rate outside what the window shows. They should check that a mismatched rate triggers re-indexing and that the index then matches the settled rate. They should check that an unreadable info file leaves no labels or channel count from an earlier recording. They should check that a negative timestamp difference prints as a small signed number, and that a file name with "%" comes through the messages intact.